When "Open dark or flat" or the list open refuses a file, the window still takes that file's name. One example is a BMP picked under "All Files". The picture already on screen stays in memory, but it now carries the refused file's name. A following Save then writes that picture over the refused file and destroys it. The shown picture should keep its own name, or the name of the last file that really loaded, so Save never touches a file that was refused.

Both OnFileOpenDarkFlat and OnFileOpenFitList walk the chosen paths. For each one they copy the path into m_szFileName before calling ReadFitsFile, because the reader takes its file name from that field. They combine the results into a single `loaded` flag. Nothing puts the name back when a read fails. So after a refused file, m_szFileName names that file while the planes still hold whatever was shown before: the earlier picture, or the last FITS that did load. Save trusts m_szFileName and writes the shown picture over the refused file.

I don't want to change how ReadFitsFile gets its path, because that is shared with other openers. Each handler can remember the shown name before its loop and replace it with the path whenever a read succeeds. After the loop it writes that remembered name back into m_szFileName. This covers three cases. If every file is refused, the old name comes back. In a mixed list the last successful file wins. If the one good FITS comes before a bad one, its name survives the bad one. The dark-folder assignment and the `loaded`/m_bPictureLoaded logic stay as they are. I should still check whether other openers have the same pattern.

The test needs three cases. First, a shown BMP plus a refused BMP through the dark/flat open. Second, the same through the list open. Third, a list of a good FITS followed by a refused BMP. In each case m_szFileName must end up as the expected name: the shown BMP in the first two and the FITS in the third. Save must then leave the refused file's bytes unchanged. For the BMP, Save writes in place. For the FITS picture, Save asks for a name, so the test answers that dialog with nothing.